The FIO I/O Mode Test menu entry ("om_fiomode") expects its "Press 0 to Re-Init Timestamp" prompt to stay fixed on row 8. The device keeps that prompt on row 8 only until the next cycle starts writing. As a result, the check for this test is unreliable. The expectation should match what the screen actually shows.

Right now the "om_fiomode" row in kFieldIoRows lists two expected outputs: "Press 0 to Re-Init Timestamp" on row 8, and then "Pass: FIO Modes Test" on row 8. Both carry "x" as the key sent. The existing comment says any key except 0 ends the cycles and that the pass line waits for one more key. The prompt is written to row 8, but once the next cycle prints its first text it no longer stays there. So any check that reads row 8 and expects the prompt text is probably racing the next cycle, and can fail.

What matters is that the prompt was sent, not that it persists on row 8. I'll replace the row number for the prompt with kSent, which other rows probably already use to mean "match on transmitted output rather than screen position". I need to confirm how the matcher handles kSent. The pass line keeps row 8. A test should confirm that the prompt is matched even after the next cycle overwrites row 8, and that the pass line is still checked on row 8. I'll also expand the comment to explain why the prompt row is not fixed.